In this window, the lists' "got focus" step (leaving the grid's keyboard mode) runs on every focus-in a combo box gets. That includes the focus coming back from the list's own drop-down after a mouse pick. It should run only when the clerk actually comes to the list, matching the other entry windows.

Right now `frmVQ::eventFilter` runs `End_GridEdit` through `entryparts::runGuarded` (named after the list's `_GotFocus`) whenever a `QComboBox` receives `QEvent::FocusIn`. With Qt, closing a combo's popup hands the focus back to the combo as another focus-in, probably with the popup focus reason. So one mouse pick fires the handler a second time, as if the clerk had just arrived. On the login window the same pattern re-reads the lists and throws away the pick. Here it probably only repeats `End_GridEdit`, but the event should mean the same thing in every window.

I'll use the shared `ui::isFocusArrival` test that the login window and `frmVQ54` are switching to, instead of special-casing the focus reason in this filter. I still need to check that it keeps the clerk's arrivals (Tab and click) and drops only the return from the popup. A test should open a list with the new `pickByMouse` helper and check two things: the pick stands, and the handler runs once, when the clerk arrives.